The benchmark reports a "longest GUI stall" measured only by wall-clock gaps between ticks of a 1 ms probe timer. On a shared or loaded machine, that gap can come from the OS not scheduling the GUI thread at all, not from our code blocking the event loop. So a big stall figure cannot be trusted as a sign of real GUI work. I want the report to also say how much of that worst gap the GUI thread was actually busy on the CPU. I also want the largest amount of GUI-thread CPU spent between any two probe ticks, so real regressions stand out from scheduling noise.

Right now the probe lambda reads probeClock.nsecsElapsed() on every tick. It compares now - lastTick against longestGapNs and records the largest gap and when it ended. The report prints that gap as "longest GUI stall" with its offset from the start of the load. Everything is wall time. If the process sits descheduled for a while, that shows up as a stall exactly like a long synchronous decode or layout on the GUI thread would. Nothing in the output tells the two apart.

The fix is to sample per-thread CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time the calling thread actually ran. Because the probe fires on the GUI thread, the difference between two ticks is GUI-thread CPU spent in that interval. I'll wrap it in a small helper returning nanoseconds as qint64, which needs <ctime>. I want two figures. The first is the CPU spent inside the worst wall-clock gap, captured when longestGapNs updates, which answers "was that stall real?". The second is an independent maximum of CPU spent between any two ticks. That one matters because the worst CPU spell need not fall in the worst wall gap; a moderately long gap full of real work is the one to catch. Process CPU time or getrusage would be worse here, since the worker threads' decoding would pollute the number.

Edge cases: lastCpu must be reset just before probe.start(), beside probeClock.start(). Otherwise the first interval would include setup CPU from before the load, in the same way lastTick is zero-based against the restarted clock. I also update lastCpu on every tick, not only when a new maximum is set. The thread CPU clock is Linux/POSIX-specific, but the file already reads /proc/self, so it is already Linux-bound.

Output: extend the stall line with "GUI thread busy X ms of it" and add a separate "longest GUI busy spell" line. If anything parses this report, it probably needs a look for the changed wording. To check the result, a run with a deliberately blocking GUI-side operation should show busy time close to the stall. An idle but descheduled run should show a large stall with small busy time. The busy time should never exceed the gap it belongs to.